The object inspector shows and edits only one component at a time. The form designer is moving to a multi-selection: several components can be picked together, for instance with a toggle. But the inspector can only take one of them. A user who selects three buttons and wants them all disabled, or wants one font size on all of them, has to select and edit each one in turn. When several components are selected, the inspector should show the properties they all share. An edit to one of those properties should reach every selected component and undo as a single step.

Today `Inspect` takes an `IDesigner*` and a single `TComponent*`. `BuildRows` always puts a Name row first and then calls `AddRows` for that one component, so each row's editor is bound to that instance. `ApplyText` and `EditDialog` call `SetValue` or `Edit` on that one editor, and the designer then hears of the change through `Modified`. Nothing holds more than one component. The designer side now keeps a `selected_` vector, exposes `Selected()` and has `EndChange` with a `changing_` counter, so the inspector has to accept a list and group its writes.

I'll change `Inspect` to take a `TFormDesigner*` and a vector of components. I need the concrete designer because grouping the edits into one undo step uses `TDesignerChange`, which probably opens a change on the designer and calls `EndChange` when it goes out of scope. The first component stays the primary one in `component_`. Its rows, editors and values drive the grid, and the rest go into `others_`. This keeps the existing row and editor machinery as it is, instead of making every row hold one editor per component. The cost is that a row shows the first component's value even when the others differ. I accept that for now.

Which properties to show: at depth 0, `AddRows` skips any property that `SharedByAll` rejects. That means at least one other component has no property of that name with the same `Kind`. Sub-properties under an unfolded class property are not filtered. Instead, writes to the others go through `EditorOf`, which walks the dotted row path on each other component with `FindProperty` and `GetObjectProp`. It returns null when a name is missing, when a segment in the middle isn't `tkClass`, or when the owned object is null. That component is then simply skipped. The Name row is left out when there are others, because a name belongs to one component and setting it on all of them would clash.

When the user commits text, `ApplyText` builds a `TDesignerChange`, sets the primary editor, then calls `ApplyToOthers` with the row's path and the same text. If the primary `SetValue` throws, the others are never touched. If a later one throws, the earlier ones have already changed, and the grouped change still closes through its destructor. That probably still records one step, which I'll want to check. For dialogs, `EditDialog` runs `Edit()` inside the same kind of group. Unless the editor is read-only, it then copies `GetValue()` text to the others. Text is the only common currency I have, so a dialog whose result doesn't round-trip through `GetValue`/`SetValue` won't copy exactly. A read-only dialog row edits in place, which I can't replay on the others.

Other pieces follow from this. The constructor's empty call becomes `Inspect(nullptr, {})`. The header declares the new helpers and the `others_` member and includes `FormDesigner.h`. Callers that passed a single component probably need to pass `designer.Selected()`. `unfolded_` is still cleared only when the primary component changes, which seems fine.

Tests should pin down several things. Two components of different classes show only the properties with the same name and kind, and no Name row. Setting a value in the grid changes every selected component, and a single undo reverts them all. One selected component still gets its Name row. A nested path that is missing on one component skips it without error. A rejected value on the primary leaves the others unchanged.